When the adapter marks a reply line as faulty and that line is also missing its final byte, the link reports a checksum error. It should report the frame as too short instead. A missing checksum should be tolerated only on ordinary lines, where clone adapters sometimes leave it out.

TakeFrame works out the header start and the payload length, so the expected size is start + length + 1. Right now it accepts a line that is one byte shorter than that, because the adapter has already checked the checksum and a clone may drop it. JudgeAnswer uses TakeFrame in two places. The first is the head of a line the adapter flagged with '<'. The second is an ordinary byte line. In the flagged case a positive result is turned into kKwpBadChecksum. So a flagged line with its last byte missing passes the size check and comes out as a checksum error. That is wrong: the adapter said the frame was bad, so a missing byte there means the frame was cut short. It is not a harmless missing checksum.

Only TakeFrame knows the expected size from the header, so I add a needChecksum parameter rather than redoing the length check in JudgeAnswer. With the flag set, the slack of one byte is dropped. I give it no default, so every caller has to choose. The header declaration and both call sites change. Any other callers still need a look. Tests should pin down three cases. A flagged line missing its last byte gives kKwpBodyShort. A flagged full-length line still gives kKwpBadChecksum. An ordinary line without a checksum is still accepted.